Every player without a picture stores the placeholder picture in the saved settings, and right now it is about 48 kilobytes of uncompressed TIFF for a flat grey drawing. That bloats stored settings for every such player. It should shrink to a few kilobytes.

Today `placeholder()` draws the image with `drawPlaceholder()` and hands it to `encode` as TIFF, falling back to PNG. `encode` builds a `QImageWriter` but never asks it to compress, so the TIFF is written raw. The picture is also kept in whatever format `drawPlaceholder` produces, probably a colour format, although the drawing is only grey. That is why it costs around 48 KB per player.

I'll make two small changes. In `encode` I'll call `setCompression(1)`, which for TIFF means LZW; PNG should simply ignore it or compress anyway. In `placeholder` I'll convert the image to `Format_Grayscale8` before encoding, because eight bits a pixel are enough. I'm keeping TIFF rather than switching to PNG, since the existing test expects the format to read back as "tiff". `encode` probably has other callers, which will now get compressed output too; that needs a look. A test should check that the placeholder is under 8 KB and still decodes. The header comment for `placeholder()` should also be updated to say it is a small compressed grey TIFF.